Exported report PDFs are written the same way every time, with no say over the output flavour and no document metadata. Reports need to come out as PDF/A-2u archival files carrying proper identity metadata by default, while callers can still ask for a plain PDF.

Today writePdf takes only the page model and the target path. It opens a QSaveFile, asks pdfDocument(model) for the bytes, and wraps any OutputError in a message saying no file was left in place. There is no way to pass a flavour or metadata down to the PDF painter, so every report is produced identically. The fix is to thread a PdfOptions value through: writePdf gains an options parameter, defaulted in the header so existing callers keep compiling and get PDF/A-2u, and hands it on to pdfDocument(model, options). Because the header now names PdfOptions, the pdf_painter include moves into it, and the .cpp no longer needs its own copy.

The atomic save and the error wrapping stay as they are, so a failure during archival generation still leaves any earlier file intact. The ph report run builds its options from the chosen flavour plus phReportMetadata. A test should check that the default call produces PDF/A-2u and that Plain is honoured.